Queued downloads fail once the player is closed. They rely on the player's temporary playlist, and the player deletes it. A failed download gives no reason, and a download without a portal video saves no resume position. Queued downloads should keep working after the player closes, failures should state their cause, and downloaded-only videos should resume where they stopped.

Right now `queue` inserts a row whose url is the player's temporary playlist path. `startDownloadLocked` copies that path into the folder only when the download actually starts. If the download waited in line and the player has closed, the source is already gone. `copyPathToPath` then probably returns an empty string, and that still gets passed to `startCatcherDownloading`. I'll make a whole-or-nothing copy as "1.m3u8" right at queue time, through `writeFileAtomically`, with a size cap. If that copy fails I delete the row and return false, so no half-queued download is left behind. An existing "1.m3u8" stays as it is.

The failure reason goes into a small file in the download's folder rather than a new column, so any client of the table can read it. It gets truncated, and an empty reason removes the file. Play position for downloads without a portal video goes into the row's PlayPosition and PlayTime, so it never lands on some unrelated video id. Tests should cover three things: the queue still working after the source file is deleted, the queue rolling back on a missing source, and reading the reason back after it is set and after it is cleared.